The converter window always shows its words in English, even when a translation is installed. The amount box's accessible name and its F9 tooltip are fixed English. So are the "Please enter a number" and "Sorry, Can't Exit while in Edit Mode" messages and the prompt under the amount. That prompt comes straight from the core, which only speaks English: "Please enter amount here >>>>", "Check the rate of …", or a currency's name. These should appear in the installed language. Where a currency is named, it should use the same wording the translated currency buttons use, so the window reads consistently in one language.

Right now the window builds its visible strings with QStringLiteral, so the translator never sees them. The prompt is the awkward part. In convertFrom I copy result.prompt from the core verbatim into promptLabel_. The core is plain C++ with English text and knows nothing about Qt translation, so any wording it produces reaches the screen untranslated. The simple strings, like the amount box's accessible name and tooltip and the two message box texts, only need to go through tr().

For the prompt I don't want the core to learn about languages. I would rather recognise the few kinds of prompt it emits and rebuild each one on the UI side. I'll add a static promptText helper that takes the prompt and the chosen slot. If the prompt equals movrant::AmountPrompt, it returns the translated amount request. If it starts with movrant::CheckRatePrompt, it rebuilds "Check the rate of %1" using the currency's caption, falling back to its name when the caption is empty, since a language may shorten how the button labels it. If it equals the slot's English name from CurrencyTable, it returns the translated name. For those names I'll rely on a shared CurrencyTexts helper, which the currency grid also uses for its buttons and accessible names, so the prompt and the buttons agree. Anything the helper doesn't recognise falls through unchanged as a QString. That way a new core prompt still shows up, just in English.

Matching on English text is fragile. If the core rewords a prompt or a name, the match silently fails and the text falls back to English. The prefix test for the check-rate prompt assumes nothing after the prefix matters, because I rebuild the currency part myself. I should confirm the core's check-rate prompt really ends with the chosen slot's currency and not some other one. The name comparison uses the chosen slot, which I should confirm is the currency the core meant. Neighbouring places need the same treatment: the menu labels, the grid's result and rate box names, the rate tooltips in InspectionAids, the version text, and the no-help message. The header needs the declaration and the string include.

A test should install a translator, run a conversion, and check that promptLabel_ shows the translated text for each of the three prompt kinds. It should also check that the check-rate prompt uses the translated caption, and falls back to the translated name when the caption is empty. A final case should feed an unknown prompt and confirm it passes through unchanged.